The editor lets loads and dumps to and from the instrument run at the same time and overlap. A user can start a patch, category or settings dump while a load is still reading, and "load all" can begin while earlier edits are still being written. Dumps that the instrument never answers stay pending with no time-out. After a reconnect, some transfer flags are left set. What is wanted is one transfer at a time. Anything started beside a running transfer should be turned away with a clear message. Every dump should end, by its answer or by a time-out, and a reconnect should clear all pending work. This keeps the instrument's memory and the editor's copy from drifting apart.

When onConnectTimer runs today, it reopens the ports and clears only patchDumpActive, loadAllActive, patchLoadActive and latePatchCopies. A category dump, the settings loads and the version request keep whatever state they had. Load-all has a special arrangement with the category manager. If the manager is open, onLoadAllStartTimer stores the list, closes the manager and sets categoryStepAwaitsDump. loadCategoriesStep then holds its step while the category dump is still sending, and categoryDumpEnded resumes the step later. That path is the only one that waits for another transfer. Every other transfer simply runs beside whatever is already going.

Rather than add more of these pairwise holds, I want one rule. Other code will carry a transferRunning check and an endAllTransfers reset that clears every load and dump counter and the awaited answers. That lets onConnectTimer call endAllTransfers, so nothing is left pending on ports that were closed. onLoadAllStartTimer then stops needing the hold. It closes the manager only when no transfer is running. If one is running, it restarts TimerLoadAllStart at 200 ms and tries again, so the manager's edits finish before the categories are read back. Because of that, loadCategoriesStep can always request the category straight away, and categoryDumpEnded, categoryStepAwaitsDump and categoryStepHeld all go.

Dumps also need time-outs. Otherwise one the instrument never acknowledges would make transferRunning true for good and block everything else. I am adding three timer ids, TimerPatchDump, TimerCategoryDump and TimerSettingsDump, dispatched in timerCallback to onPatchDumpTimer, onCategoryDumpTimer and onSettingsDumpTimer. Their handlers and the answer tracking live beside the sysex acknowledgement code. An edge case is the manager being open while a transfer runs. It then stays open through the retries, and the load-all start goes ahead only once the transfer ends. Since every dump now either gets its answer or times out, the retry loop should always stop, but that is worth confirming.

A test should check several things. Load-all started while a category dump is running should wait, and then read the categories only after the dump's last answer. A reconnect in the middle of a dump should leave transferRunning false. A dump with no answer should time out and free the editor for the next transfer.